The test web server can send a body without a length, chunked or ended by closing, but only all at once. A real server on the internet delivers such a body gradually, and libmpv behaves differently then: its estimate of the length keeps rising while data arrives, and a radio whose server hangs up only shows it after a while. I want these unsized answers to optionally trickle out at a given bytes-per-second rate, with the default staying instant. Then tests can check that a finite chunked file keeps its length and that a dropped radio connection is noticed.

Today `reply` handles the Chunked and Unsized kinds inline. For Chunked it writes the head with "Transfer-Encoding: chunked", then the body in 16 KiB chunks and the terminating "0" chunk. For Unsized it writes the head and the whole body in one go. Afterwards, like the sized case, it adds the whole body size to `m_sent[key]` and disconnects. Nothing is paced, so the client gets the full file almost immediately. That is unlike a streaming server, and it means the player code that watches a growing length or a connection that ends early never gets exercised.

Canned already has an `interval` field that only Drip uses. Rather than adding another field, I'll reuse it for Chunked and Unsized to mean bytes per second, with 0 meaning at once, and update the header comment to match. `answerUnsized` takes an extra `bytesPerSecond` parameter that defaults to 0, so existing callers keep their instant behaviour. Drip does one byte per tick, so I can't just reuse `startDrip`. Instead I'll move both unsized kinds into a new `sendUnsized`, which `reply` calls right after writing the head, returning early so the shared `m_sent` increment and disconnect don't run twice.

In `sendUnsized` the slice size is `interval / 10`, clamped to at least 1, sent every 100 ms. That gives the requested rate in tenths of a second. When there is no rate, the slice stays 16 KiB and everything goes out in a loop, as before. This also means a plain Unsized body is now written in 16 KiB pieces, which puts the same bytes on the wire. A `send` lambda wraps each part as a chunk when chunked and adds its size to `m_sent[key]` as it goes. That way a test looking at how much was sent sees the progress, not just the total at the end. A `finish` lambda writes the last chunk when chunked and disconnects.

For the paced path, a QTimer is parented to the socket, and the connection uses the socket as its context. If the client goes away and the socket is deleted, the timer dies with it and no callback touches a dead socket. The lambda keeps its own copy of the body and a mutable offset. Once the offset reaches the end it stops the timer and finishes. An empty body with a rate therefore closes on the first tick, 100 ms in, which is fine.

The tests to pin this down are a 30 s MP3 served chunked at 96 KiB/s, which must end up with its real length even though libmpv's estimate rises, and an 8 s MP3 served unsized at 8 KiB/s, roughly its bit rate, whose close must read as a lost connection and lead to one retry.